When an add-on list has an XML fault, the installer names only the line where expat noticed it. For a tag left open on one line, that is often the next line, so she is sent to a line that looks fine. The console message, the notice and the --json output should say where the faulty markup began as well as where it was found, and ask her to fix that range. Scripts reading --json should also get the line numbers as numbers, so they do not have to parse them out of the error text.

Today a malformed list has a single row in `problem_texts`. The console reason is "第{line}行有XML格式错误：{detail}", and the notice asks her to "修正这一行". `cause_text` and `failure_sentence` fill in only `f.line`, which is the line expat reports. For "not well-formed (invalid token)" after a tag left open on line 3, that line is 4. The JSON row for a list's fault has "error" and "code", but no line of its own.

The reader can tell where the markup that went wrong began. I am carrying that through as `begins_line` on the failure. `list_fault` and `failure::of_list` take it with a default of zero, and `open_list` passes `facts.begins_line`. For the words, I add a second malformed row marked `begun_earlier`. Its console text is "第{begins_line}行开始的标记有XML格式错误，在第{line}行发现：{detail}", and its notice asks her to fix 第{begins_line}行到第{line}行. `problem_words_of` picks that row when the failure has a nonzero `begins_line`, and otherwise falls back to the verdict's plain row. That keeps the table-driven shape. The alternative would be to branch inside `cause_text` and `failure_sentence` on the verdict, and the flag avoids that. Both fill maps learn `{begins_line}`.

One edge case matters. When the markup began on the very line expat names, the old wording is still the right one. The notice test for `of_list(..., 3, "unclosed token", 3)` expects "第3行有XML格式错误…修正这一行". `problem_words_of` checks only `begins_line != 0`. So either `of_list` or the reader has to store zero when the two lines are equal, and I need to check which one does it before relying on that test. Verdicts other than malformed have no begun-earlier row, so they keep their texts whatever `begins_line` holds.

For JSON, every list fault with a line gains a numeric "line" field, both at the run's level and in its `lists` entry. That includes "mismatched tag" at 4 and too_many_entries at 100003. "begins_line" appears only for a begun-earlier fault. The JSON writer still needs a look so that it emits these as numbers, after "code", in that order. The command-line test's `parsed` helper has to turn numbers into text through `dump()`. Its `refused` helper takes extra keys and mirrors them under `lists.0.`. Its malformed case becomes a tag left open on line 2 and noticed on line 3.

In this test file, I update the existing expected JSON strings for the flatpak mismatched-tag row and the too_many_entries row to carry "line". I then add a row for an install over the home's own list. That list has a tag opened on line 3 and found faulty on line 4, with `others` set to 1. It should pin down the console line "! 无法修改XML文件：…：第3行开始的标记有XML格式错误，在第4行发现：not well-formed (invalid token)" and the exit status 1. It should also pin the notice naming the range 第3行到第4行 and ending with the keep-the-file sentence, since another add-on was read. The JSON it checks carries "line":4 and "begins_line":3 in both places.

Finally, I rename the notice case for the plain malformed fault so that it states the markup began on the fault's own line. That makes it clear the test protects the unchanged wording in that case, and does not cover the fault alone.